The dial painting source has trailing comments aligned with extra spaces. One sits after the score-arc condition in paint_dial and one after the closing brace of namespace corvalith::charts. This differs from the single-space trailing comment style the project's formatter expects, so it creates formatting noise in checks and future edits. Normalize it without changing behavior.

In paint_dial, the comment after the g.score_span != 0 check has extra spaces before it. So does the comment after the closing brace of the corvalith::charts namespace. The project's formatting convention is probably a single space before a trailing comment, and these two spots break it. That would flag them in a format check or cause churn when someone reformats the file. The fix is purely whitespace: I keep both comments' wording. The first one explains why a zero span is skipped, since the round cap would still draw a dot. The second names the namespace being closed.

No logic changes. The arc drawing, pen setup, score_color call and painter.restore stay the same. Other files may need the same spacing cleanup, and that is worth a look. No test is needed beyond the build and the formatter check passing cleanly on this file.